After an insights rebuild or recompute finishes, the GUI freezes for a noticeable moment when the app works on a large history. A history with around a million replies can stall it for a good part of a second. The freeze happens when the previous results are dropped. Results should swap in without the interface hitching, whatever the size of the history.

When a rebuild's outcome comes back, startRebuildWork sets m_derivedTicket and then calls applyRebuilt. That replaces m_analysis, m_chats, m_weeks, m_findings and m_periodViews on the GUI thread. recompute does the same for m_findings and m_periodViews through applyDerived. These members are probably shared snapshots. If the model holds the last reference, the old data is destroyed right there on the GUI thread, and freeing an analysis of a million replies is slow. The compute work already runs off-thread through QtConcurrent, so only the teardown is left on the GUI thread.

My fix is to take an extra copy of each outgoing snapshot just before applying the new ones. I move those copies into a task on QThreadPool::globalInstance() that drops them, so the final destruction happens there. A small variadic helper that packs the copies into a tuple keeps both call sites to one line. The captured tuple is assigned to empty inside the task so the frees happen in the pool, not wherever the lambda object dies. I still need to check that these types are cheap to copy and that nothing else holds references that would keep the data alive anyway. I also need to confirm the types are safe to destroy from another thread. A test should show the old snapshots are released, for example through a weak reference expiring after the pool drains, and that the applied results are unchanged.